Every isothermal equation of state (Vinet, Morse3, Holzapfel, ModifiedTait, the Birch–Murnaghan and natural-strain families) copies the same V0/K0 validation into its factory. We want that check to live in one place, so every model rejects bad reference parameters identically and stays in step if the rule changes.

Right now Vinet::make tests v0 and k0 one at a time with is_positive_finite. It returns fail_parameter("V0", …) or fail_parameter("K0", …) with phrase::positive_finite, and after that it checks k0_prime for finiteness. The same pair of lines appears in every isothermal model. I am moving that pair into a shared helper in a reference_parameters header. The header can also hold reference_volume and reference_bulk_modulus, which now sit in the thermal base's detail namespace. The models keep their own checks for model-specific parameters such as k0_prime. Those checks differ from model to model, so folding them into the helper would blur it.

The helper must keep the order exactly as it is: V0 first, then K0, with the same parameter names and phrase. That way the error a user sees does not change. Vinet forwards the helper's error through std::unexpected. I still need to confirm that the header brings in everything that error type requires. A test should show that a non-positive or non-finite V0 or K0 still reports the same parameter name, that V0 wins when both are bad, and that valid inputs still construct.